The round-wire slice integration has two problems. For a point inside the wire, close to its centre line and nearly level with it, the field loses accuracy. The β panels around the nearest rim point are sized only by that split's own scale, so they miss the point's own height singularity lying a hair away. Also, every slice uses graded β panels, and inside the wire the azimuth uses graded panels too, even where the integrand is smooth enough for far fewer nodes. I want 1e-9 relative agreement with the reference everywhere, including fat wires on wide arcs, with cheaper smooth cases.

Today `AddBetaNodes` sorts its splits and sizes the panels leaving each split with `scale_at`. That lambda returns the end's own `scale` whenever that scale is positive or the end lies strictly inside (−π/2, π/2). Only for the interval ends does it look at the other splits, and then only at those strictly inside. So a rim-point split with its own positive scale never learns that the point's height split sits a hair away in β, with a pole just off the axis next to it. That is exactly the case near the centre line and the midplane, and it is where the error comes from.

The fix is to make `scale_at` always take the nearest singularity, its own or a neighbour's. For every split that either carries a positive scale or lies strictly inside, I take max(split scale, distance to this end) and keep the minimum. A split then sees its own scale (distance zero) and any close neighbour. Ends at ±π/2 without a scale are skipped as sources, as before, so the interval ends still grow from the nearest real singularity.

Most slices don't need graded panels at all. The β integrand is smooth and, folded, periodic, so the midpoint rule converges like e^(−2nσ), where σ is the distance of the nearest singularity from the real axis. That distance has two candidates. One is the rim point where the distance to the point vanishes, given by the cos(β − ψ) relation through the existing `ImaginaryOffset`. The other is where the chord at height rwire·sin β passes through the point, which gives an acosh of the summed hypotenuses. I size n from log(1e15)/(2σ), with at least 4 nodes, and fall back to `AddBetaNodes` when the need exceeds 160 or is NaN. I write the test as `!(need <= …)` so NaN also falls back. I still need to check that `SliceNodes::kCapacity` is at least 160. When h is zero the rim term goes to a large sentinel, and the chord term still bounds σ.

For the azimuth inside the wire, the graded panels on each side of φ are wasteful too. There the integrand is analytic on each side up to φ itself, with singularities at φ ± i·s for s between τ and `sing.farthest`. A sinh map θ = φ ± t·sinh u sends those singularities to Im u = π/2. I size a Gauss rule from the smallest Bernstein ellipse through those points and through the image a full turn away, because on a wide arc that image can come close. t is capped at 3. When t is zero (the point is on the surface), when no rule is large enough, or when capacity would overflow, I reset `graded.size` and use the old `AddInterval` panels. That fallback keeps the existing inside-arc split at φ.

Other edge cases: when φ coincides with an arc end, the point is not strictly inside the arc and takes the single graded interval. A point beyond an end still goes through `MapAngles` or the single graded interval. The function's doc comment needs updating to describe both new rules.

The tests should pin the near-centre-line points against `SecCylReference` to 1e-9. They should also check the midplane symmetry: the radial field must vanish to 1e-9 of the norm for several depths. A fat wire (rwire 1.5 on R 3) over a 300° arc should be tested inside, outside, deeper inside, and just past an end. With rwire ≠ 1, the reference's current-density factor needs a look, since dζ = s·dβ already carries the wire's radius, and an extra factor of rwire would go unnoticed at rwire = 1.